The Gram matrix step runs slower than it should. Its jobs are narrow, each one repacks A^H, and on a case like K = 320, R = 3072 with two threads the repeated packing caps throughput. Fewer, wider jobs should pack A^H less often and raise throughput without hurting the load balance across threads.

Today gram_block sizes each job at K divided by four jobs per thread, rounded up to a multiple of 8 and clamped to between 16 and 64. The trouble is that each job packs the rows of A^H from its first column downward, so more jobs means more packing of A^H. Four narrow jobs per thread pack it nearly twice as often as necessary. On K = 320, R = 3072 with two threads I measure 54–72 GFLOP/s, against 86–90 with wider jobs.

I'll change the divisor to two jobs per thread and raise the upper clamp to 256, keeping the lower bound at 16 and the rounding to 8, which is the kernel's widest tile. Load balance should hold, because jobs shrink along the triangle. If the largest jobs go first, two per thread still even out. That ordering is something I should confirm in the scheduler. With a small K the lower bound of 16 still applies. The comment needs rewriting to match. A test should pin down the block values at the clamp edges and at the measured case.